takt-m-cli's progress output reports how many queued programmer commands have run, not how much data has moved. So a long flash write shows a command count with no sense of speed or of how long is left. On a slow link the bar can sit on one percentage for a long time and look stalled. I want progress shown in data bytes, together with the transfer speed and an estimate of time remaining, in Russian with the Russian decimal comma. On a terminal the speed should visibly refresh even while the percentage stands still. Log and pipe output should stay plain, one line per tenth.

Today `ProgressPrinter::Update(int maximum, int position)` takes the queue's progress model. It reads `maximum` as the number of commands and `position` as the number still queued, and computes `done` as maximum minus position. On a terminal it redraws the bar only when the whole percentage changes, then prints `done/maximum` after the bar. Otherwise it prints a line at each new tenth. `ProgressBar` works in `long` with a clamp. None of this knows about bytes or time, so there is nowhere to show speed or time left. Because the redraw is keyed only to the percentage, a slow stretch freezes the line completely.

The caller has to supply real figures. I'll pass a small struct holding bytes done, total bytes, and an optional bytes-per-second, which is empty until the first byte has gone. I'll also pass the current time in milliseconds. The caller owns the clock (the runner already carries a `QElapsedTimer`), so the printer stays a pure formatter and can be tested with any timestamps. Byte counts can outgrow `int`, so `done` and `total` become `uint64_t`, and so does `ProgressBar`. Going unsigned means I can't clamp below zero anymore. Instead I cap `done` at `total` with `std::min` before multiplying, and return 100 percent (or a full bar) when `total` is zero.

For the text, I'm adding separate helpers. `SpeedText` gives bytes per second below 1024 and one decimal in KB/s or MB/s above that, with the point swapped for a comma. `DurationText` gives m:ss, and h:mm:ss once it reaches an hour, clamping negatives to zero. `FiguresText` assembles "done/total байт". It appends speed and time left only when the speed is known and positive, because dividing by zero or a missing speed would print nonsense. Time left rounds up with `ceil`, so it never says 0:00 while bytes remain. When done exceeds total the remaining count must be zero, not an unsigned wraparound.

On a terminal I'll redraw when the percentage changes, or when at least 500 ms have passed since the last draw, so the speed keeps moving during a long single percentage. A redrawn line can be shorter than the one before it (for example "1,2 МБ/с" following a longer speed text), so I'll end it with an erase-to-end-of-line sequence. `last_draw_ms_` starts at 0. The percent check with `last_percent_ = -1` still forces the first draw. Non-terminal output keeps its tenth steps and just puts the figures text inside the parentheses. A zero total still prints nothing. With the speed text the line gets longer, so the default bar width drops from 40 to 30.

Every caller of `Update` has to change too. The runner is being restructured around per-port runs anyway, so wherever the queue progress was forwarded, it now has to count data bytes and work out a rate. That code needs a look to confirm it sends an empty speed until bytes actually flow. `End` and `Begin` should stay as they are. The header comment needs rewording to say the output is in data bytes.

Tests should cover the following:
- `ProgressBar` with zero total, done greater than total, and exact halves.
- `SpeedText` around 1023/1024 bytes and the MB boundary, and that it uses a comma.
- `DurationText` at 59 s, 3599 s and 3600 s, and with negative input.
- `FiguresText` with and without a speed, and with a zero speed.
- A terminal printer that skips redraws under 500 ms at the same percent, redraws at 500 ms, and emits the clear sequence.
- A non-terminal printer that prints exactly once per tenth.